The class summary, whether printed or saved as PDF, holds only the table of results. The per-pupil charts shown on screen never reach the paper, and a multi-page document carries no page numbers. A teacher who wants to hand over or file the register loses the charts. The printed and saved summary should also include a chart for each pupil who answered in the chosen period, after the table, and say "Pagina N di M" when there is more than one page.

Today the "Salva PDF" and print paths build the document from modello->righe(), the table model alone, and PaginaRegistro::documento sizes it only by how many table rows fit on a page. The charts are drawn on screen from each pupil's answers per day, and that data is not in the model. So the page builder cannot draw them. I will read the summary and each pupil's days afresh through the worker's chiedi, skipping pupils with no answers. The worker then hands back the rows and days, from which documento builds a finished PrintDocument for both stampa and salvaPdf. Reusing whatever the on-screen chart last loaded would be the wrong source: it shows one pupil, not the whole class.

The document then has table pages and then chart pages, several charts to a page, and a footer with the page number whenever there is more than one page. Because reading the data is asynchronous, stampa could leave cmdStampa disabled forever if the query never comes back. I add a timer past LimiteMs that re-enables the button when no print run is active. The scale rounding in the chart code changes so that half the top is also a whole number, which keeps the mid gridline label clean.

The test already waits for the chart to show Anna. It then sends the save dialog to a known path, clicks cmdSalvaPdf, and waits until nothing is pending and the file exists. It checks the text pdftotext extracts: the title, Anna's row with "2 2 1 50 %", and "Pagina 2 di 2". That proves one table page plus one chart page.